At level 6, non-block mode uses the same search for every input. On binary data such as a tar of shared libraries, the matches are short and near, so the deep search and large history spend time and memory for almost no gain. Level 6 should notice when an archive's stream is binary-like and search less, so these archives compress much faster and with far less memory. Text and explicit user settings must behave as they do today.

Right now finishParams takes levelPreset(o.level) and copies sight, pipes, tails and cache into o.param wherever the user did not set them. Nothing about the data is considered. The tree path already reads the start of the stream through BlockSizer, but only to pick a block size in block mode. That same context count is a good signal for binary data. I'll rename the sampler to ContextSample, have it return the whole sample, and give it a manyContexts() check. I'll also add an overload, levelPreset(level, manyContexts), which returns a lighter preset only for a clamped level of 6 when there are many contexts: half the search and 16 MiB of history, based on the measurements in docs/compression.md.

The field-by-field copy moves into applyPreset so that treeJob can apply the preset a second time after sampling. Since it skips anything in o.given, explicit settings still take priority. That is better than sampling inside finishParams, which runs before the tree is walked. Index mode never samples and keeps the plain preset. After applying, job.plan.param has to be refreshed from o.param, and job.pipes and job.tails have to be read after treeJob instead of before it. Otherwise the new values never reach compressArchive. A test should check that text keeps the usual level-6 preset while many-context input gets the lighter one, and that given parameters are not overwritten.